The host file-system layer has two names for one operation. read_file_bytes in host_fs only passes its argument on to read_regular_file, which already refuses anything that is not a regular file or is larger than MAX_READ_BYTES. Callers and tests are split between the two names, so a reader has to check that they really behave alike. I want one way to read a whole file, used by the importer and by every test, with no forwarding wrapper left behind. What callers see on a missing path, a folder or a path holding NUL must not change.

Today host_fs declares read_file_bytes, and its doc comment says it is just read_regular_file. Its body does nothing but call that function. Because the wrapper adds nothing, I can drop it and have callers include platform/file_io.h and call read_regular_file themselves. Keeping the wrapper and moving everyone over to it would be the other option, but then host_fs keeps a second public name for file_io's job, and the size and regular-file limits stay documented in a place that does not enforce them.

Callers that need to change: the ISS importer's import_iss, which can swap its host_fs include for file_io.h since it seems to need nothing else from host_fs, plus the host-fs tests, the Windows file-system, diagnostic-log, help and compile tests, and the refusal helpers in the read-limit tests. Callers that still use path_exists, remove_file or list_directory keep the host_fs include and add file_io.h next to it. Inside host_fs itself I include platform/file_io_os.h instead of file_io.h. I also make rename_path use file_io_os::rename_no_replace, which fails with file_exists in one step. That replaces the exists check followed by fs::rename, which could overwrite something that appeared at the destination between the check and the rename.

The tests pin down the behaviour that has to carry over. Reading "f.txt" returns its bytes. A missing file and a folder both throw OsError. A path that holds NUL throws InvalidValueError. A share that is not there throws OsError. Any other callers of read_file_bytes across the project still need a search, because once the declaration is gone they will no longer compile.